Time stamps written by this component use their own hand-built "HH:MM:SS.mmm" formatting. The rest of the engine, including the file-info text, formats durations elsewhere. The two can drift apart, so the same instant may read differently in logs and probe output. All of them should share one format.

ClockText clamps negative microseconds to zero. It divides down to milliseconds and builds "%02lld:%02lld:%02lld.%03lld" itself from hours, minutes, seconds and milliseconds. That duplicates what the probe's file-info text already does with DurationText. Any change there, such as rounding or hour width, would not reach here. I keep the clamp with std::max and hand the result to DurationText, so negative inputs still print as zero. I keep ClockText as a thin wrapper rather than calling DurationText at each use, so callers stay unchanged. I also clarify in the comment that the value is on the source's clock.

I still need to check what DurationText does with its input. It should take microseconds, and its truncation or rounding of milliseconds may differ from the old plain integer division. A test should pin 62,480,000 µs to "00:01:02.480" and a negative value to zero, and check a value over an hour. The related CopyPacket tweak computes ShownTime once for copy_first, which is independent.